When the output lies on a different file system from the temporary folder and the target disk is too small, a run only finds this out at the end, when it copies the finished file across. It then reports "Error saving audio file", leaves nothing at the target, and has paid for every request. The run should write on the target disk itself and find out the disk is full as soon as it fills. Whatever audio fit should end up at the output path as a valid WAV, replacing any older output, with no leftovers and the usual "Failed to save audio file" error.

Today the audio is built in a temporary folder, which follows TMPDIR, and moved to the target only once the run ends. When that folder sits on another file system, the move becomes a copy. A target disk that is too small is therefore found full only during that last copy. By then every piece has been requested, and the copy fails with a message of its own. The current test pins exactly this: an output holding a 480,000-byte pause aimed at a 200k tmpfs exits 1 with "Error saving audio file" and leaves the disk empty. That outcome is worse than the one the fault table expects for a full disk, where the audio made before the fault is kept and valid.

The cause is where the file is written, not how the error is reported. So I want each run to write under a hidden name of its own next to its output, a dot-prefixed name starting with the output's file name. Growth then hits the real disk at once, and the final step is a rename within one directory rather than a copy. The old output stays in place until the new file ends, and only then is it replaced. When the disk fills partway, the run should stop asking for further pieces, fix the header so the data size matches what was written, and rename the cut file over the old one. It reports the same "Failed to save audio file" as other save faults. The full-disk row in the fault table probably no longer needs TMPDIR, and "temporary folder" checks turn into checks for leftover temporary names.

One edge case is that the old output takes up room while the new file grows. The cut file is therefore smaller than the disk alone would allow. Another is that the hidden name must be removed on every path, and the disk should hold only x.wav afterwards.

The reworked test first writes a small output that fits, then overwrites it with one that cannot. It expects exit 1, the new message, a single entry x.wav, and a valid WAV whose data size equals its samples. That WAV should be larger than the first one, which shows it is new audio, and smaller than 200 KiB minus the first file's samples, which shows the old file was still present while writing.